The fuzz targets reach the built-in command list through a fuzz-only accessor, while at least two other sources each define their own private copy of the same lazily built list. I want one shared way to get the built-in catalog that fuzzers and other code both use, so the copies cannot drift apart.

This fuzzer gets the built-in commands from fuzz::BuiltIn(). It walks them and runs ReadParamValue on each property against the fuzzed text. Its siblings call the same accessor. Two other sources each build the list in their own anonymous-namespace BuiltIn(). Each one fills a static heap-allocated TListCommands once through AddBuiltInCommands. That makes three copies of one idea. The copy under the fuzz namespace also implies the catalog is fuzz-specific, which it is not.

I'll hoist the accessor into a shared header as a plain BuiltIn(). I'll include that header in every fuzzer and drop the two local definitions. The fuzz namespace version probably gets deleted along with its header. Whatever else includes it still needs a look. I want to keep the leaked static rather than using a function-local object, so the list never runs a destructor at exit. The commands iterated here should come out the same. A test should confirm that Count() and the item order match what AddBuiltInCommands produces, and that repeated calls return the same object.